Printing pay slips from a long payroll sheet is slower than it should be, and the time goes into busywork rather than output. For every detail row the print copies each cell's text, builds the line as a string, and then converts that string to printer bytes. On a sheet of many rows those copies and conversions cost more than the actual layout. I want a long sheet to print noticeably faster. The file must stay byte for byte the same: the same padding, cutting, alignment and code-page bytes, and the same slip breaks.

Today `LineLayout::detailLine` clears a `QString`, pads four fields into it with `PadText`, and hands it to `PrintFile::line`. That call then runs `appendPrintBytes` to turn the string into code-page bytes. The two description fields come from `sheet.text`, which returns a copy of a shared `QString`. Each copy is an atomic reference count up and down. The amount fields come back from `amount()` as a `QString` by value, even when they are already held in the `m_known` cache. On top of that, `PrintSlips` copies the marker column's text for every row before it compares it. So each detail line makes several shared-string copies, fills a `QString`, and converts it afterwards. The layout itself is cheap. The waste is in the copying around it.

My plan is to lay the line out straight into bytes, with a reusable `PrintLine` held by the print, and to read texts as `QStringView` wherever they can be read in place. `Worksheet` gets a `storedText` that returns a pointer to a text cell's stored string, or nullptr for any other cell. A small static `LineLayout::text` uses it and falls back to `sheet.text` into a scratch string for numbers and formulas. I make it static so `PrintSlips` can use it for the marker too. `amount()` returns a view as well: a view into the cached `QString` when the number is known, otherwise into a scratch string that it also caches while the cache is below `kMaxKnown`. Empty cells give an empty view, and `field` pads that out to blanks. Each of the four columns gets its own scratch in `m_read`, and `PrintSlips` keeps `markerText` for the marker, so a fallback text stays alive while its field is laid out.

I could have kept the `QString` line and only avoided the copies. That would still pay for the conversion on every line, and `PrintFile` already writes bytes. Laying out in bytes removes that whole step. `PrintFile` gains a `line(const PrintLine &, PrintCodes)` overload that appends the bytes between the code pair. The `QString` overload stays for headings and notes.

The main risk is a different file. `PrintLine::field` has to cut and pad in UTF-16 units the way `PadText` counts them. It cuts with `left(width)`, puts blanks on the right for a left field and on the left for a right field, and then encodes through the same `appendPrintBytes`. A width that is not positive writes nothing. `appendPrintBytes` now takes a `QStringView` and gets a fast path for printable ASCII, which is most of a print. Surrogate pairs and other characters still take the existing route. Tabs and non-ASCII letters still have to come out as before, as a blank and as a code-page byte.

A view into a cached entry points at the string's shared character data, not at the hash node, and `detailLine` consumes each view in `field` before the next lookup. So inserting into `m_known` does not disturb the current field. `printRow` takes the marker as `QStringView`, and its comparisons against `kDetail` and the other markers need to still compile and mean the same. I should check that nothing else calls it with a temporary.

The tests should pin `PrintLine::field` against the `PadText` behaviour, with cases for each of these:
- an accented name encoding to its code-page byte
- right-aligned amounts
- cutting on the left and on the right
- an empty text padded to blanks
- a tab becoming a blank
- a width of zero

A further test should write a `PrintLine` through `PrintFile::line` with bold codes and check the exact bytes and the line count.